When the MIDI library runs on JACK, it saves its ports' connections to a connections file when it cleans up. Two cases go wrong. A connection made to one of our ports during the run can be lost when the other program quits before shutdown. Such a connection should stay remembered, the same way one whose peer was already absent at start is kept. A connection that the user undoes while both programs keep running should be forgotten. The library needs to notice connections made and broken during the run, and to tell which remembered peers are simply gone.

The JACK Session class counts server-side changes in changes_. The notification thread bumps it from clientRegistered and portRegistered, and the device thread then looks at the lists. Nothing is counted when a connection is made or broken, though. A connection the user makes to port_b mid-run never raises the count, so the library probably never takes a fresh snapshot through connections(). A connection broken by the user and a connection that vanishes because its peer quit look the same to the library: the connection is no longer listed. The only way to keep them apart is to ask whether the peer port still exists.

I register a port-connect callback that only bumps changes_, like the other two. The JACK notification thread must do nothing else. The comments on changes_ and on the backend's deviceChanges say "connections" too. For the peer question, Session gets absentPeers: under the mutex, for each connection, if jack_port_by_name returns null for the peer, the connection goes into `absent`. When there is no client or the server is not alive it adds nothing. Without a server we cannot judge, and calling everything absent would wrongly keep or drop entries. The backend overrides the new virtual, whose base version does nothing. A free function loops over midiBackends() and collects the results. Whoever compares the old and new snapshots probably still needs updating to keep the entries this reports.

The test should start the library on a peer's port. It connects port_b to a "quitting" client and to a "staying" client and waits for the library to notice. Then the staying client disconnects itself and the quitting client is destroyed. After cleanup the saved file must still hold port_b pointing at the quitting client's port and must not mention the staying client. The existing port_a entry must be unaffected.